When a font file at the largest supported size (240×240) has extra bytes at the end, the reader still loads it but seems to under-report the file's size. The reported size should match the real file length, so callers see the file as it actually is on disk.

For a 240×240 font the full payload is 2 + 256 × 7202 bytes. My guess is that the reader pulls at most that many bytes, the most it ever needs, and sets FileSizeBytes from what it consumed. Any trailing bytes beyond that cap are then silently dropped from the count. Smaller fonts are probably not affected, because the cap is larger than the file itself. I still need to check how the current read loop decides when to stop. Growing the buffer to hold the whole file would fix the count, but it would store bytes that are never used. I'd rather keep the buffer capped and count the leftover bytes, either by draining the rest of the stream or by asking for the stream's length.

The trailing bytes must not change the outcome. The result should stay Loaded, and the facts and glyphs read should be the same as before. In the existing LargestFontRoundTrips test, I'll append three zero bytes to the saved file and read it again. The test then checks that the result is still Loaded and that FileSizeBytes is exactly 2 + 256 × 7202 + 3.